The round-trip checker for markup entities keeps too little of an entity to judge arcs, clouds, changemarks and groups. It misses an arc's angles, a cloud's outline, a changemark's texts, and a group's layer, turn, scale and members. It also reports angles that differ by whole turns as different, even though "360" written reads back as 0. The structured-format check cannot accept an entity whose written element settles into another form once, within the native files' precision. I want these kinds covered, so that their format tests and fuzzing catch real losses without false alarms.

CEntityState today records the kind, properties, bounds, points, closed flag and note. Each Field is either text or a real, marked by a bool. Reals compare under SameReal, which allows six significant digits. Arc angles fall through that rule wrongly. 359.9999999 is written "360" and reads back as 0, so a plain real comparison flags a fault that is not one. Clouds keep no arcs in the files, only the bounds the outline follows from, so the outline has to be compared as what the bounds lay out. Changemarks carry texts, and groups carry layer, turn, scale and members. None of these are in the state yet.

I'm replacing the bool with a three-way Kind: text, real, angle. An Angle helper records degrees, and Difference compares them with SameAngle, which takes the remainder modulo 360 before the precision test. A GroupFields helper adds a group's own fields and recurses into its members; that is why CMarkupEntityGroup needs a forward declaration. The header comment has to list the new fields.

XmlRoundTripFault gets a defaulted oneNormalisation flag, so existing callers are unchanged. With the flag set, the copy may write a different element once, its bounds within file precision of the original's, but it must then write itself identically. That covers entities the tools create at unrounded positions.

The header example now uses CKindsPage, to match the tests. Tests should check three things: angles near 360 pass, a changed group member fails, and a single normalisation is accepted only when the flag is set.